Noting the versions of the store files that a cached result depended on looks at every file again, even ones the active record file cache has already found missing. Each missing file's folder is also looked at again. These repeated disk looks slow down work over many missing files. Files known to be missing should be taken as missing without another look, and a shared folder should be looked at once.

Today the FileVersions constructor calls VersionOf on each sorted, deduplicated path. When a file does not exist, it falls back to that file's parent folder and calls VersionOf on the folder too. Only after that does it check whether the folder is already in files_. So several missing files in one folder cost one look each plus one folder look each. The record file cache may have found those same files missing moments earlier, and a missing file cannot appear while the cache lives. I want the constructor to take an optional predicate, defaulted to empty so existing callers keep working. A path the predicate marks as missing gets a default FileVersion, which I am assuming means not existing; that needs checking. Only its folder is recorded.

I also want to skip the folder look when files_ already holds that folder. Freshly found missing files get noted through FileReadLog::NoteMissing. The callers in ReadRaceDays, FindKnownRaceDay and ComputeBaseTime pass StoreFileKnownMissing. Tests should check that a known-missing file is never looked at, that its folder still is, and that a folder shared by several missing files is looked at only once.